The main windows of pelisond and veltrami repeat the same plumbing almost word for word. Both have the same first-show guard and the same startup load, write, read and allocate sequence. Both copy parameters to and from the input form field by field, and both keep a local FromUtf8 helper. Recalculate restores the previous parameters when allocation refuses, and that logic is also duplicated. A fix in one program can easily be missed in the other. I want this behaviour to live in one shared place. Each program should keep only what differs, such as its own "Can't find data" message.

Today each TForm1 handles its own first show. In showEvent, a non-spontaneous event that arrives while shown_ is false sets shown_ and runs FormShow through gyroapp::RunHandler. FormShow calls LoadParameters. If that fails, it notifies a message and calls gyroapp::Terminate(1). Otherwise it writes the parameters into Form3, reads them back, and allocates the series, notifying the status message if allocation fails. WriteParameters and ReadParameters loop k from 1 to ModelParameters::Count. They map field k to Params index k-1 and cast the field's value to float on reading. Recalculate saves Params, reads the fields, and tries AllocateSeries. On refusal it restores the saved parameters and notifies the message; on success it calls Calculate. The two programs differ only in the message text ("Can't find data!" and "Can't find data") and in comments.

The fix is a shared header, MainWindowParts.h, that both files include. It holds FromUtf8, a first-show helper that takes shown_ by reference, a startup helper, field read and write helpers, and a helper that takes new parameters and reports whether Calculate should run. I pass callables rather than a base class. Each TForm1 already has its own LoadParameters, Model and Form3, and lambdas keep those members private to the window without forcing a shared hierarchy. The message stays an argument, so the two texts stay exactly as they are. FromUtf8 becomes a using-declaration, so any remaining calls still compile.

Edge cases have to survive the move. If ReadParameters stops on a field that is not a number, nothing has been allocated yet and the old series stay. The pelisond comment says this, and the helper must not allocate before the read returns. A failed allocation must restore the previous Params before it notifies. A failed load must terminate and return without writing fields. The comment that SampleCount is left to AllocateSeries still applies to the shared read, so it should probably not touch that slot. That needs a check against how ModelParameters lays out its fields.

Tests should cover the following. The startup order must stay load, write, read, allocate, and a failed load must terminate with code 1. A spontaneous event must not trigger FormShow, and a second show must not trigger it either. After a refused allocation, Params must equal the values from before the edit, Calculate must not run, and the message must be notified. Field k must round-trip to index k-1. Other main windows may also carry this pattern and still need a look.